Parse error messages only hide a password's text when the error lands exactly on the password token. An error reported later in the same statement can still print secret text. Every error at or after the statement's first password should be masked. Later statements should stay unaffected.

Today `markSecretAhead` records the line and column of the next token each time it is called, so a second password in a statement moves the mark forward. `errorMessage` then masks the offending token's text only when the error's line and column equal the mark exactly. An error that lands on a later token is reported in full, and so is one on a first password after the mark has moved. I'll make the first mark in a statement stick, by returning early when `secretLine` is already nonzero. I'll also treat any position at or after it as secret: a later line, or the same line at a column that is not smaller.

Because the mark now sticks, it has to be cleared wherever a statement ends. Otherwise one password would mask every later error in the script. That means clearing it at statement parse end, at batch end, at parser completion and in `resetStatementState`, all through one `forgetSecret` helper. Tests should cover an error after a password being masked, and an error before the password staying visible. They should also cover two passwords where the error hits the first, and an error in the next statement being left alone.